The report store header pulls in the read model only because each stored report carries its crash entry, which the store then writes with its group counters. Storage is tied to the read side this way. Instead, the store should only store reports and give callers a way to write their own derived data in the same transaction, keyed by the new ids, so it commits with the reports or not at all. Every report must still be written together with its crash entry, and the state comment should list too-large.

Right now StoredReport has a CrashEntry member. The comment on it says the entry is worked out at ingest, stored in the same transaction, and gets its id from the store. StoreBatch stores the reports together with their crash entries and group counters. Because of that member, the store header has to include readmodel/read_model.h. The SQLite implementation builds a vector of entries while it inserts each report in its own savepoint. So the store knows about the read model, and the read model's tables are filled from inside storage code.

My plan is to drop the member and the include. StoreBatch gets an extra parameter, a BatchTask: a std::function that takes the SqlSession, the ids, and an error string. The store runs it inside the same transaction once the reports are inserted. It is optional ("when given"). Refused reports still get id 0 and their reason in errors, so the callback has to skip zeros. A helper beside DescribeCrash can pair each report with its entry by position, set each kept entry's id, and call RecordCrashes. That keeps crash logic on the read-model side. I considered making the store a template or having it return ids for a second transaction. A second transaction would break the all-or-nothing promise, so I'm using the callback. If the callback fails, the whole batch should probably roll back; the SQLite code still needs checking for that.

Every caller has to change. The batch writer's Job needs its own CrashEntry. The fill tool has to carry the entry next to the report. Tests that set old.crash and then called Insert should go through StoreWithEntries and check the id. Any other store implementations need the new signature. A test should check that entries land with the right ids when one report in the batch is refused, and that a failing callback leaves no reports behind.